Brute-force and IVF search score one query at a time, so a batch of queries walks every stored vector once per query. For large batches that means reloading the same vectors from memory again and again. We want a kernel that scores many queries against many stored vectors in one pass. Each distance must keep exactly the same bits as scoring that single pair alone, so batch search and single search return identical results.

Today the kernels handle one query against many rows, either as a contiguous block or as a list of pointers. Batch callers end up looping over queries, and each stored vector is fetched once per query. I plan to add batch_distance_queries. It copies sixteen stored vectors at a time into a transposed block and runs every query of a tile against that block while it is still in cache. The results go to out[q * out_stride + i]. A null vector gives the metric's null value, and the function returns 0 if scratch memory can't be allocated. I choose this over plain SIMD across queries because each lane still sums its own vector's terms in dimension order. That keeps the bits equal to vx_vec_distance, and the collection and IVF batch paths rely on that equality.

The edge cases are the remainders: a final block with fewer than sixteen vectors, a final group of queries smaller than the group size, and a final tile of queries smaller than a full tile. The dimension also matters, both tiny values and values not divisible by the SIMD width. A null pointer inside an otherwise full block must not disturb its neighbours. The output stride can be larger than n, and entries past n must stay untouched.

The test should run on every code path. It covers L2, IP and cosine, and dimensions from 1 through odd sizes up to 2000. The batch and query counts are random, with one case forcing more queries than a single tile. It places a null at position 17 when n exceeds 18, pads the stride by three, compares bits exactly against vx_vec_distance, and checks that the sentinel value past n survives.